When the SC method is started on a matrix file with more than 5000 lines, the adapter shows a "The expected number of points, NP = 5001 exceeds the maximal allowable number of points, maxindex = 5000. The program will be terminated." box and then kills the whole application with exit status 1. A user loses the open window and any unsaved work over input that is just too large. The run should stop and report that there are too many points, leave the experiment file and the progress gauge untouched, and let the program go on running.

Today, when the SC adapter `SequentalClusteringAlgorithm` reads a matrix with more lines than the limit allows, it pops up a message box and ends the process with status 1. The existing test pins exactly that. It is a death test that installs a `wxModalDialogHook` to close the box and echo its caption and text to stderr, then matches the exit code and the message. It also checks that the experiment file still holds only the header. That is the one good property here, since nothing gets appended before the exit.

The cause is that the limit check lives inside the engine and treats "too many points" as fatal, not as something the caller should handle. From the Start handler's side, the adapters now return a `krv::RunReport` and the call sits inside a try block. So the better fix is to have the entry return at once with an outcome the caller can act on. It should not show a box and exit from deep inside the computation. I prefer that over keeping the box and merely skipping the exit. The engine's entry is also run from the headless driver and from tests, and a modal box there makes no sense. The window can show its own message from the report.

The test becomes an ordinary test that no longer needs the hook, `<wx/modalhook.h>`, `<wx/msgdlg.h>` or `<cstdio>`. With a 5001-line matrix it should pin the following. The outcome is `krv::RunOutcome::TooManyPoints`. The report carries `lines` equal to 5001, so the caller can say how many were found. The gauge value stays at 0 because the run never started. The experiment file is still byte-for-byte the header. The frame also gets destroyed at the end, as in the test above it. The edge is exactly 5001, which is one past the limit.

Elsewhere, the Start handler has to turn the `TooManyPoints` report into a message for the user. That part is probably handled alongside the report plumbing and still needs a look. The SPMC entry probably needs the same treatment if it has the same check.